When a device reports its power range as not-a-number, the power layer draws nothing. Even so, it renders a fresh frame every frame. An unusable range should stay idle like any other unchanged pass, so the layer does not keep re-rendering for no reason.

PowerLayer::samePass decides whether this frame's pass matches the last one. It compares the floats with ==, including zoom, shift, bottomDbm, topDbm and verticalOffset, and the alphas vector the same way. When powerMinDbm and powerMaxDbm are NaN, bottomDbm and topDbm probably carry NaN too. NaN never equals itself, so samePass returns false every frame. The layer then treats an unchanged, empty pass as new and renders again. I can't drop the fields from the check or special-case NaN in one place, because other fields such as alphas could hold NaN as well. Comparing each float bit for bit with memcmp makes an identical NaN count as the same. For alphas I compare the sizes first and then memcmp the data, guarding the empty case. One catch is that +0 and -0 now count as different, which is harmless. It only costs one extra frame.

The test sets both range ends to notAvailable() and runs three frames. It asserts that the Director's wasLastFrameRendered() is false, which pins down that a NaN range settles into not rendering.